When the settings store cannot be used, whoever services the station has nothing to go on. A damaged store is renamed aside and a dialog appears, but no log line says which file was damaged or where it went. A write that fails because the store's folder cannot be made simply returns false, with no word of which folder or which value was lost. Each of these failures should leave exactly one warning in the registry's log category. For a damaged store, the warning should give the store's path and the name it was kept under. For a failed write, it should give the folder and the key and value name.

Today loadKeys renames a damaged store to a name carrying a ".damaged-" suffix and a timestamp, and shows a message box, but it logs nothing. saveKeys returns false quietly when mkpath fails, and it does the same when the QSaveFile cannot be opened. I am adding warnings under a registry logging category in the source. What I need on the test side is proof that each failure produces exactly one warning and that the warning names what it concerns.

The test file is gtest, not QtTest, so QTest::ignoreMessage is not available. I will write a small scoped helper that installs a message handler and keeps warnings whose category matches. Every message is still passed on to the previous handler, so nothing disappears from the test output. qInstallMessageHandler takes a plain function pointer, so the category, the collected lines and the previous handler have to live in static members. That means only one capture can run at a time, which is enough here. The destructor puts the old handler back, including when an ASSERT leaves the scope early. Only QtWarningMsg counts, because the new debug line for a successful read must not inflate the count.

The damaged case reuses the pattern of the existing test. I write "[ 1, 2" as the store and call readString, expecting false. The single warning should contain storeFilePath() and storeFilePath() plus ".damaged-". I cannot predict the timestamp, so I check only the prefix. Afterwards I remove the registry.json.damaged-* files so later tests start clean.

For the write failure, I point XDG_CONFIG_HOME at a fresh temporary directory and put a plain file named "venulux" there. Making the store's folder then has to fail. The warning should contain that folder path and "Software\Tavo : Grid1". The caller of saveKeys therefore has to pass a description of the change. Judging by the expected text, it probably drops the key's leading backslash and joins key and value name with " : ". I still need to confirm that the writeString path builds it that way. I restore XDG_CONFIG_HOME at the end. If an ASSERT fails before that point, the restore is skipped, so I should check whether the fixture resets it anyway.

The "once" in the test matters. Callers of loadKeys and saveKeys must not add warnings of their own. If readString or writeString also logged a failure, the count of one would catch it. That is the property I want to pin down, along with the paths and names appearing in the message text.